The main settings dialog of Sortilo loses changes without warning. If someone moves the k slider or changes the data set and then clicks "Zatvori", presses Escape or uses the window's close box, the dialog closes and the changes are gone. Enter pressed on a radio button, check box, slider or the edit field can also close it by accident. Closing with unsaved settings should ask whether to save them, close without saving, or stay. Enter should only press the push button that has focus.

Today accept() is the only close hook I override. Escape and the close box go through QDialog's own reject(). Nothing remembers what the settings looked like when the dialog opened or was last saved, so there is nothing to compare against. CopyControlsToRecord writes straight into m_postavke. I need a way to build the record from the controls without changing m_postavke, so I split the work into RecordFromControls. CopyControlsToRecord then just assigns its result, and Unsaved() compares a fresh record with m_savedRecord. I take the baseline snapshot at the end of OnInitDialog. Saving should refresh that snapshot, probably inside OnSaveSettingsDone, which also reports whether the save succeeded.

Every way of closing should pass through one place. Overriding done() covers both accept and reject. If the answer is Stay, or the save fails, the dialog stays open. The question itself is a std::function set through SetCloseQuestion. In the application it shows a message box with Spremi, Zatvori bez spremanja and Odustani, with Spremi as the default button. Tests can inject an answer instead, so they never block on a modal box. If no question is set, I still have to decide what happens; I'll probably fall back to the message box.

Enter is handled in keyPressEvent: it is passed on only when a push button has focus. This stops a default "Zatvori" from firing when focus is on a radio button, a check box, a slider or the edit. The existing test changes the slider and then closes. It should now see the question asked exactly once, answer Discard, end with an accepted result, and leave no settings file behind.